The test suites still pass plain narrow string literals, and some `const char*` fields, wherever a QString is expected. They build today only because Qt quietly converts those literals to QString. We want the tests to stop relying on that conversion. Then they can build with the implicit conversion switched off, the same way production code should, without changing what any test checks. This matters because these silent conversions hide encoding assumptions: several strings contain accented characters or an ellipsis. They also stop us from turning the stricter setting on for the whole project.

In the server-mode tests, QString APIs receive bare literals in many places. `global.contains("ONLY_FULL_GROUP_BY")` and `modo.contains("ANSI_QUOTES")` do this, and so does checking the error text for "GROUP BY". So does `pasta.filePath(...)`, which gets a ternary whose two arms are both character arrays. In the parameter table, `kMySql8 + ",ANSI_QUOTES"` appends a narrow literal to what is probably a QString, and `modo.contains(GetParam().mantido)` passes a `const char*` field directly. Each of these compiles only through the implicit ASCII-to-QString constructor. Once the project probably forbids that conversion for test targets, none of them builds.

The fix is to give every such call an explicit QString. For fixed text, I use QStringLiteral, so the string is built at compile time and its encoding is not in doubt. In the ternary, I wrap each arm separately. Both branches then have the same QString type, and I avoid producing a char array and converting it later. For `mantido`, which stays a plain `const char*` in CasoModo, I use QLatin1String. The values there are ASCII mode names, and I do not want to change the struct's field type, since `nome` in the same struct feeds `std::string` for the test name generator. An alternative is to turn the struct fields into QString. That would ripple into the aggregate initializers and the name lambda for no gain, so I keep the fields as they are and convert at the point of use.

The `kMySql8 + ",ANSI_QUOTES"` entry becomes a QString concatenated with a QStringLiteral, so the `modo` field still receives a QString. The plain "ANSI" entry is already a QStringLiteral. The SQL passed to `q.exec` already uses QStringLiteral, so it needs nothing. The same pattern has to run through the sibling test files. That means gauge messages with "…", the "não gerado" messages, the dpkg-deb argument lists, the expected package paths, and the report titles with accented letters. Single-character arguments to `split`, `startsWith` and `section` become `u'\n'`-style char16_t literals rather than narrow chars. The comparison with an empty literal in `ProblemasDoArquivo` also needs an explicit QString.

One edge case needs care: non-ASCII text such as "Período", "CONCEIÇÃO" and the ellipsis. QStringLiteral interprets the source as UTF-8, so these must compare equal to what the program emits. The byte-array fixtures like `kIni` stay QByteArray and need no conversion.

No behaviour should change. The measure of success is that every existing assertion still holds, including the expected files, the session sql_mode checks and the gauge call lists. The suites should also compile cleanly with the implicit conversion disabled, and that build is the real guard against regressions of this kind.